The access-rights query brackets the user column name by doubling any ']', but the database layer ends a bracketed name at its first ']'. A column name containing ']' can therefore still carry its own SQL into the statement. Such names should be refused outright, with a clear message.

Right now `UserRightsQuery` builds its statement from two local helpers. `QuoteSqlText` doubles single quotes in the user name. `BracketSqlName` wraps the column name in brackets and doubles any ']'. That second helper's comment assumes the layer reads a doubled ']' as one character, and it does not. A name like "User] = 'a' OR [x" ends the bracket early, and the rest lands in the WHERE clause. Escaping cannot fix a name the layer cannot hold. The name has to be refused.

I'll drop both local helpers and their declarations. Instead I'll use the shared bracket and literal helpers. The bracket helper probably throws `std::invalid_argument` with the refusing message, and the header comment should say so. `LoadUserAccessRights` should check the name before building the recordset and show the message instead of letting an exception escape. The existing quote-escaping expectations stay as they are. The test should pin that a ']'-bearing column name throws `std::invalid_argument` rather than producing a query. That needs `<stdexcept>`.